Moving a large recording to another drive, such as a USB stick, behaves badly. While the copy runs, a half-written file already sits under its final name. If power is lost or the copy fails badly, a truncated file can be left looking like a real recording. The progress bar reaches the end while the data is still only in memory, then the screen stalls on the final flush. A full drive is found only part way through. The copy also loses the file's owner and times. Moves should only ever show a whole file at the target. Progress should follow what has actually reached the drive. A full drive should be refused up front. The copy path should also be testable on machines without a second file system.

When `renameNoReplace` meets `cross_device_link`, `relocate` calls `copyExclusive`. That opens the final target with `O_EXCL` and the source's mode, then copies in 64 KiB reads. It adds each write to `watch.copied`. It calls `fsync` only at the end and then flushes the folder. On failure it unlinks the target it created. So the final name holds partial data for the whole copy, and a crash leaves that partial file behind with nothing to mark it as unfinished. Progress counts bytes handed to the page cache, so on a slow stick it reaches 100% and then waits in `fsync`. The cache also fills up on a small board. There is no up-front space check, and owner and times are not kept.

I want the copy written under a temporary name from `sheetnames::moveCopyOf(target)`. Once that copy is complete, flushed and stamped, it takes the final name through `renameNoReplace`, and then the source goes. A simpler fix would be to keep writing at the target and just `fsync` more often, but that still leaves a partial file at a real name after a crash. With the temporary, anything at the final name is whole. Leftovers of an interrupted copy still have to be cleaned up. So the temporary is created exclusively and held under `flock`, and a new `removeLeftoverCopy` only unlinks a regular file it can lock without blocking, and only if the file is still the same inode as the name. A scan can therefore never remove a copy that is still being written. Creation retries once after removing a leftover in its place. It also checks `st_nlink` after locking, in case a scan unlinked the file between open and lock. Media that cannot lock (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`) go on without the lock.

For progress, the write-out of each flush step is started with `sync_file_range(SYNC_FILE_RANGE_WRITE)` once it is written, and the step before it is waited for. Only waited bytes count into `copied`, once `POSIX_FADV_DONTNEED` has dropped those pages from the cache. At most two steps are then in flight. If `sync_file_range` fails with `EINVAL`, `ENOSYS` or `ESPIPE`, I fall back to `fdatasync`. At the end, `fsync` covers the rest, and `copied` gets `written - flushed`. A `beforeFlush` hook reports written, flushed and end before each wait, so tests can observe the pacing.

On edge cases: the cancel check happens after the copy is closed, so a late cancel still removes the temporary. Once the rename succeeds, the move runs to the end whatever is asked. If the target is already taken before copying, the result is `file_exists`. `hasRoomFor` uses `statvfs`, rounds up to blocks, and answers true when it cannot tell. `renameNoReplace` gains a fallback of `link` plus `unlink`, which also never replaces anything. The look-then-rename path stays only for file systems that refuse both. Owner and mode failures with `EPERM` or `EOPNOTSUPP` are quietly accepted, as on FAT. A failed unlink of the source now tolerates `ENOENT`.

The header needs `FLUSH_STEP`, `removeLeftoverCopy`, and the `beforeFlush` and `copyAlways` fields on `CopyWatch`. `copyAlways` makes `relocate` skip the rename so the copy path runs on one file system. The callers that move a file with its sheet, and whatever scans folders, probably need a look so they use `removeLeftoverCopy` and ignore temporaries.

Tests should pin down that an occupied target stays intact, with the source kept and no temporary left. A free target should end with exactly one entry in its folder, and `copied` should equal `total` and the size. A cancel should leave the source whole and nothing at the target. Ramp content of odd sizes would catch a byte out of place. `beforeFlush` should show `flushed` never lagging `written` by more than two steps.